In PC Logger mode the Logger_Port menu is hidden, so the operator has no way to reach the Port Map window. That window is where a newly plugged USB adapter gets its COM number. To assign an adapter they have to leave the mode. The page needs its own way to open the Port Map window.

When the map changes, the COM boxes on the page should show the new device beside each number. Any line already open on that COM number should open again on the new device. The boxes must keep their item order, because the host setup file stores the index.

Today PcLoggerPage fills each DeckPortCB by building "COM%1" itself and appending portMap->deviceFor(c) when isMapped(c). LinkScreen's LoggerPortCB repeats the same loop. The page gets a const PortMap* and only reads it once, at construction. Nothing on the page leads to the Port Map window, and the only entry point is a menu that this mode hides. I'll add a "Port Map..." button, BTPortMap, at the right end of the button row after the stretch, with an accessible name. PcLoggerScreen re-emits its click as a portMapWanted signal. The window wiring then opens the same PortMapDialog that LinkScreen owns, so there is still one dialog and one map.

The item text should come from one place, portMap->comItemText(c), so the page, LoggerPortCB and later refreshes all agree. When there is no map the page still falls back to plain "COM%1". On a remap, PcLoggerScreen::followPortMap sets the text of item comNumber only. It does not clear and refill, so indexes stay the same for the saved setup. It guards against a null map and against numbers outside 1..count-1, then refits the popup width. A line whose openComNumber matches reopens with its own settingsIndex. Its fault flag is reset from isPortOpen, its lost-seconds count is zeroed, and it is repainted if visible.

The window has to own a fallback PortMap, because LinkScreen now takes a non-const reference. Tests should check that item text matches comItemText before and after a remap, that item count and the selected index survive, that only lines on the remapped COM reopen, and that clicking the button emits portMapWanted.